Every window-level test fixture (modify dialog, job running, main window, effects page, photos page) repeats the same five members to build a `MainWindow`: the scratch program folder, the scripted prompter and file chooser, the URL recorder, and the window itself. Any change to how the window is assembled has to be made in every fixture. The wanted outcome is one shared place to set this up, so the fixtures stay consistent and are easier to extend.

Each fixture inherits from ::testing::Test and declares the same members in the same order: a `ScratchProgramFolder` on `SLIDECASTER_PROGRAM_DIR`, a `ScriptedPrompter`, a `ScriptedFileChooser`, a `RecordingUrlOpener`, and a `MainWindow` built from an `AppEnvironment` over those three fakes. Some fixtures also bind members such as `project` or `page` from `window`.

I'll move the five members into one support base, `WindowUnderTest`, with the same names and order, and have each fixture inherit it protected alongside ::testing::Test. I choose a base class over a helper object because tests refer to `window`, `prompter`, `files` and `urls` directly, and this keeps that code unchanged. Order matters here. Base subobjects are built before the derived class's own members, so initializers like `window.Project()` and `*window.Effects()` still see a fully built window. I think `ScratchProgramFolder` also has to come first, before the window, as it does now. The new header, and probably the test build's source list, need a look. The existing tests are the check that behaviour is unchanged.